The in-process engine ignores the "protover" command that a GUI or match runner sends at startup, so it never answers with its feature list. The handshake then has to wait or time out. It should reply "feature done=1" so the protocol negotiation finishes promptly.

Today PushCommand on this engine logs "--->\t" plus the command and acts on a fixed set of words: "new", "level", "time", "go", "setboard", coordinate moves, "ping n", "force" and "quit". Everything else is ignored, and "protover" is one of those ignored words. Answers such as the pong or a refusal are queued and later come out of PopResponse. So "feature done=1" should be queued the same way a ping answer is, rather than written anywhere directly. The child-process player seems to be gaining a PushReply for its side of the same exchange. I should probably check whether this class needs that override too, or whether queuing the answer is enough.

The reply ignores the protocol number. Whether a bare "protover" with no number gets the same answer still needs a look. A test should send "protover 2", check that the next PopResponse returns "feature done=1", check that it is logged with "<---\t", and check that no search starts. I will update the PushCommand comment to list "protover".